The in-memory SoundFont builder that the tests use cannot describe modulators. Every zone's bag points at modulator index zero, and both the preset and instrument modulator tables hold only the empty terminal record. The importer now reads modulators and lets them shape the result, for example the filter cut-off and the extra attenuation at a key. Tests therefore need fonts whose preset and instrument zones carry their own modulators. Zones given no modulators should still produce the same bytes as they do now.

Right now `buildSf2` writes each bag as the running generator count followed by a hard-coded zero. The closing bags of the preset and instrument sections do the same. The pmod and imod chunks are built inline as `TBytes().fill(10)`, which is the ten zero bytes of the terminal record. That was harmless while the importer ignored modulators. Now the reader takes a modIndex from the second half of each bag. It reads modulators from this bag's modIndex up to the next bag's modIndex. A font built today therefore always gives every zone an empty modulator list, so nothing beyond the default modulators can be exercised.

I'll give `TSf2Zone` a vector of a small modulator record with five fields: source, destination, amount, amount source and transform. Each field is a plain int, like the builder's other fields. The vector defaults to `{}`. That matters because existing tests probably build zones with brace initialisers listing only gens and target, and those should keep compiling unchanged.

The `zonesOf` lambda already threads the bag and generator tables and a running `genCount`. I'll extend it the same way: it takes a modulator table too, and a `modCount` sits beside `bagCount` and `genCount`. Each bag records the current `modCount` where it now writes zero. Then the zone's modulators go out as ten-byte records. The order follows what `modsOf` reads at offsets 0, 2, 4, 6 and 8: source, destination, amount, amount source, transform. The amount must be written with `s16` because it is signed. The reader reinterprets the unsigned value as int16, so negative amounts such as a cut-off reduction have to round-trip. I considered keeping the inline `fill(10)` calls and adding a separate pass for modulators. But the bag indices and the tables are built in the same walk, so declaring `pmod` and `imod` next to the other tables keeps them in step.

The closing bag of each section needs care. Because the reader bounds a zone's modulators by the next bag's modIndex, the terminal bag must carry the final `modCount`, not zero. Otherwise the last real zone would get a falling pair and read none. After each section I append the ten-byte terminal record to its own table. I reset `modCount` along with `bagCount` and `genCount` before the instrument section, since indices are per table. A font without any modulators still gets zero in every bag, and each table is a single terminal record. So its bytes match what the builder emits today.

The chunk list then uses `pmod` and `imod` in place of the temporary buffers. The chunk order stays phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr. The other header files already gain pmod and imod spans and a `TSfModulator` type. I still need to check that the table checker verifies modulator index order and table length the way it does for generators.

Tests built on this should pin several things down. A modulator on an instrument zone should appear on the imported zone with the amount's sign intact. A preset zone's modulator should land too. When a zone carries two identical modulators, only the later one should remain, as the merge replaces a `sameAs` match. With no modulators at all, only the default velocity reduction should lower the cut-off. A modulator on initial attenuation should reduce the computed loudness. Finally, a test with modulators on several zones should confirm that the last zone of each section still gets its own.